A dataset offers no way to list its field names in one call. Callers that want the names have to walk the fields themselves, and when the dataset is closed and has no fields they have to fall back to the field definitions by hand. I want a single call that fills a string list with the names. It should use the fields when there are any and the definitions otherwise, so that pickers and lookups work whether the dataset is open or closed.

TDataSet can find a field by name, through FindField and FieldByName, but nothing enumerates the names. I'll add GetFieldNames taking a TStrings pointer and include TStrings in the source. The method clears the list before filling it, so stale entries go; the test pre-seeds an entry and expects exactly 10 afterwards. I wrap the fill in BeginUpdate/EndUpdate so listeners hear one change. When FieldCount() is positive I take the names from FFields in list order, so a field moved with SetIndex shows up at its new position. Otherwise I call FFieldDefs->Update() first, since the definitions may never have been filled while closed. That call may open the cursor briefly, per the comment on the definitions' update.

The header needs a forward declaration and a doc comment. The test should pin down three things. With the dataset open, the count is 10 and name[0] is "id". After Cancel and Close, the definitions supply the names and the last one is "nagy". The list's earlier contents are replaced.